The child-process test for file redirection and added environment variables depends on finding `sh` on the search path and running a shell script. That only works on POSIX systems. The test should check the same things (the added variable reaches the child, stdout lands in the file, stdin comes from null) on every platform the project builds for.

Today `StreamsGoToFilesAndEnvironmentIsAdded` turns on `searchPath(true)` and starts `sh -c` to echo `$PROCESS_TEST_VALUE` and then `cat`. The `cat` reads from the null stdin and adds nothing, so the file holds exactly "added\n". This ties the test to a POSIX shell, and the other test files are being reworked to be platform-neutral. I plan to start the test's own probe program by its full `PROBE_PATH` instead. That makes `searchPath` unnecessary. The probe's `--env` option prints the named variable. I will also pass `dir` as the working directory.

The probe's output format is its own: the value in brackets, with no trailing newline. So the expected text becomes "[added]". The brackets also make sure an empty or missing value cannot pass unnoticed. The test should still pin down the zero exit status, stdout going to the file, and the null stdin. I need to confirm that the probe really supports `--env` with that output shape, and that `PROBE_PATH` is defined for this test target.